The SilentInSounding test measures how long the program takes to notice that the instrument has gone silent. For the onset where the instrument falls silent only after a computed number of bytes, the clock starts at the strike, not when the instrument actually stops talking. The bound being checked is therefore measured from the wrong moment. The test should start timing from the real silence so that it pins down the notification bound correctly.

In the test, `struck` is set when the strike runs. The `onProcessEvents` hook records `struckAt` at the first message pump after that and also raises `tickStepMs` to 20 so the link's waits begin to run out. In one onset, though, the strike only arms `setSilentAfterSent` with a byte count that lies ahead: current bytes sent plus tx, noise, half a record and 100. The instrument keeps answering until `bytesSent()` reaches that count. So `struckAt` and the faster clock both start too early, and the reported time-to-notice includes the time the instrument was still talking. That makes the check against the bound unfair and the result depends on timing.

I'll add an atomic `silentFrom`, set to -1 by default, meaning the silence starts at the strike. The deferred onset stores its threshold there before arming the pty. The pump hook then waits until `bytesSent()` has reached `silentFrom` before it records the start time. This is simpler than hooking the pty's cutoff point, and the other onsets keep their current behaviour through the -1 default. The bus read loop (`ReadWithin`) is also being changed so the stall timer is based on the tick taken after each read. The test should check that the notification still lands within its bound once timing starts at the real silence.